The viewer also shows arbitrary XML files, but every XML document is parsed with libxml2's size and depth limits lifted. A file with a DOCTYPE whose nested entities multiply can expand to enormous text. Only our converter's own reports, which never carry a DOCTYPE, need those limits lifted. Other XML should keep libxml2's default protections while large reports still render.

Today `readReport` reads every file with `kXmlParseOptions`, which is `XML_PARSE_NONET | XML_PARSE_HUGE`. HUGE is there because the hex text of large binary values exceeds libxml2's default text-node limit, and deep nesting exceeds its default depth limit. It also turns off the default guards on entity expansion, and it applies to any XML the viewer opens. Dropping HUGE everywhere would break large reports. Adding entity-related options would not help, because the real issue is which documents get the raised limits. So I split the options. `kXmlParseOptions` becomes just `XML_PARSE_NONET`, and a new `kReportParseOptions` keeps HUGE. A report never has a document type declaration, so I choose between them by looking for one.

A small `hasDoctype` reads up to the first 64 KiB of the file. It skips white space, bytes at or above 0x80 (a byte order mark), processing instructions including the XML declaration, and comments. It then checks whether the next markup is `<!DOCTYPE`. If it runs out of data before reaching the root element, it returns true, so anything ambiguous keeps the default limits.

The test should build a document that looks like a report, with root `DICOMXMLConverted`. It should declare eleven levels of tenfold-nested entities plus an external entity naming a temporary file, then render it. It should pin down that the HTML stays under 1 MiB and never contains the file's text, and that a failed render still reports errors.